The tutorial dialog's tests check each page's lines and picture, but nothing checks the fixed labels: the page title, the show-tips check box label and the OK button's caption. These are the same on every page and could go wrong unnoticed. I want a test confirming that each label appears once, with the right text, whatever the page.

Today the tutorial tests open a page by its tip bit and check the four lines and the picture, plus the check box and OK closing. None of them reads the captions. The page title, the "Show tips" label and the button's caption come from text keys, probably "tutorial", "dontshowhint" and "ok". I'll register those keys with known strings in the test world and open two pages, bits 1 and 32, so a label tied to one page would fail on the other.

For each of "interfaceback", "showhint" and "btnok" I gather the non-empty texts of the element's children and expect exactly the one label. The catch is that "interfaceback" also parents the page's own lines. I'll drop children whose GetTextAlign() is 1, taking those to be the left-aligned lines, and only for that element. Requiring exactly one text, not just one match, also catches a label that appears twice.